The benchmark setup code calls message-store writes such as insert_message and insert_peer_stub and ignores what they return. If a write fails, for example from a schema mismatch, a duplicate id or a closed transaction, the benchmark still runs against a half-filled database. It then reports timings that look plausible but measure the wrong workload. I want every store write in the benchmark fixtures checked, and I want a run to stop loudly when any of them fails. This matters because nobody inspects the seeded data, so timings are the only thing anyone sees.

Each benchmark here seeds a database before its timed loop. BM_Tick_Quiet adds one file row per outgoing transfer. BM_Sweep_Quiet and BM_Handoff_NothingToHand insert 100'000 delivered messages, and the handoff one also adds 500 peer stubs. BM_Handoff_TwentyPairs adds one peer and 20 pending messages. All of these calls to insert_message and insert_peer_stub are plain statements, so their results are thrown away. The writes now report success or failure; the tests treat those results as truthy through EXPECT_TRUE. Calling them without looking is either a warning or a silent bug.

The real need is correctness, not just quieting the compiler. If BM_Sweep_Quiet loses its 100'000 rows, the sweep runs over an empty table and looks fast. If BM_Handoff_TwentyPairs fails to insert its peer stub, handoff has nothing to deliver. Neither case gives any visible sign.

The code itself suggests a few options, and I am rejecting them. The first is a (void) cast, as already used on exec_batch for BEGIN and COMMIT. It removes the warning but keeps the blindness, so it is the wrong tool for writes that build the workload. The second is assert, which compiles away in the optimized builds benchmarks are run in. The third is state.SkipWithError. That only works where a benchmark::State is in reach, and some fixtures here are plain structs with no State. It would also let the run continue in an odd state. I'd rather have one tiny helper, must, in a shared header, bench_check.hpp. It takes the result and, if it is false, prints something and aborts. It works the same in every bench file, inside or outside a fixture, and in every build type. I'm wrapping each store call in it and including the header next to bench_app.hpp.

Edge cases to keep in mind: must sits inside loops of 100'000 inserts, so it has to be a trivial branch on the success path. It is part of setup, outside the timed loop, so it won't skew the numbers anyway. The calls happen while lock_db holds the connection and, in several places, inside an open BEGIN. Aborting mid-transaction is fine because the benchmark database is throwaway. I'm leaving exec_batch's (void) and bench.exec as they are; they aren't store writes, and whether their failures need surfacing too is a separate question. The conditional ts expression in the handoff benchmark stays byte-for-byte the same, only re-indented.

The same pattern has to reach the other bench files. That covers the snapshot world, which calls insert_peer_stub, set_peer_field and insert_message, and open_bench_desk's save_profile. It also covers the games fixture, which calls upsert_peer_card, save_group and the rest. The gtest suites should use EXPECT_TRUE on the same calls rather than the helper, so a failure shows up as a test failure. Anything else in the project that calls these writers and drops the result probably needs the same look.

Benchmarks aren't tested as such. What I'd pin down is that the bench targets build cleanly with the results now consumed. I'd also confirm by hand that a deliberately failing write, such as a duplicate message id, makes the run abort instead of printing timings.